Loading a form with thousands of labels or other controls is slow. Part of the cost is that every canvas and every control makes several small separate heap allocations for its font, pen, brush and size constraints, and frees them again later. Creating and destroying canvases and controls should be cheaper. What scripts and callers see through Font(), Pen(), Brush() and the setters must not change.

Right now TCanvas owns its font_, pen_ and brush_ through raw pointers. The constructor creates them with new and the destructor deletes them, so every canvas means three extra allocations and three frees. Each label's canvas pays this, and TControl does the same for its font and constraints. I'll keep these objects inside the canvas itself and mark the members mutable. That way the const accessors can still return a non-const TFont*, TPen* and TBrush*, and the public interface stays the same. I'm not using unique_ptr, because it still allocates. Lazy creation doesn't help either, because every canvas needs a font and brush right away to hook up the OnChange callbacks that set fontDirty_ and brushDirty_.

Everything that uses them has to switch from -> to . and pass &font_ to Assign, including Handle(), RequireTextState(), PenLine() and FillRect(). The destructor no longer deletes anything. The lambdas capture this. That is fine, since the members live exactly as long as the canvas. The canvas still needs a look for being copied or moved, because that would leave the callbacks pointing at the old object. Tests should check that a change to Font() still marks the text state dirty, and that Handle() still copies the tools into the device canvas.